Today a game's line in the preferences file can only have its background body and its sound switch changed. The other numbers on that line (the sliding game's D, M, L, K and S, and the jigsaw's D, R, M, S and P) can be read but never written. The options the player picks cannot reach the file, and they cannot be held for the session when the file refuses them. I want any of those numeric fields set to a new non-negative whole number. The rest of the line must stay byte for byte as it was. A value or letter that does not belong should be refused rather than written.

Right now every change goes through changeBytes, which turns a FavChange into a pair of byte strings, from and to. For sound that is "S1" and "S0", chosen from the current record. For a background it is "B" plus the old body and "B" plus the new one, after fitsInLine-style checks on the body. applyFavChange then does a plain replace on the record's Latin-1 bytes. UpdateFavRecord does the same replace on every line that starts with the game's tag. This works because both existing changes can name their old text exactly.

A numeric field does not fit that scheme. The old value's text is whatever each line holds, so a from string built from currentRecord would miss any tagged line whose value differs. It could also match the same bytes inside another field. Numbers can also carry a sign or a fraction, or be missing altogether. So I want a field change to locate its own place in each line instead. The plan is to find the first occurrence of the letter, let Fields::leadingNumberAt say where the number after it ends, and replace exactly that span with the new digits. I take the first occurrence because, as I understand it, that is probably how a read takes the field, so the write changes what the read sees. I will confirm that against the reader. If the letter is absent, I append letter, value and a comma, adding a separating comma first only when the line is non-empty and does not already end in one. A shared changeLine helper keeps applyFavChange and UpdateFavRecord doing the same thing. For the field kind, changeBytes just returns true and leaves from and to empty.

Validation matters because nothing else guards the line's shape. The value must be decimal digits only, and non-empty. That alone keeps commas, CR and LF out of the line and rules out negatives. The letter must be one of the game's settable letters: "DMLKS" for sliding, "DRMSP" otherwise. G names the line and B holds a body, so neither may be set this way. I add a public check that UpdateFavRecord runs before changeBytes and that maps to FavSave::Rejected. applyFavChange has no game to hand, so it can only refuse letters above one byte and non-digit values, and it still applies the existing fitsInLine guard. Callers should run the game check themselves, as the session's field path does.

Edge cases I want to handle explicitly. An empty line gets no leading comma. A letter present with nothing numeric after it gets the value inserted right after it. A signed or fractional number is replaced whole. A null QChar letter is refused. Since every character is one byte in the Latin-1 view, positions found on the QString apply directly to the QByteArray, and I note that next to the replace.

Other pieces move with this. FavChange gains the Field kind, a letter and a field() factory. The header documents the letters and the new Rejected case. FavSession keeps unsaved field values per letter, overlays them on reads and reports status to the caller. The game window shell wires in the options dialog.

Tests should pin down several behaviours. Replacing an existing number leaves every other byte alone. Signed and fractional values are replaced entirely. A missing letter is appended with correct comma handling, for both empty lines and comma-terminated lines. Two tagged lines with different old values both end up with the new one. The other changes must be refused: wrong letters such as G or B, letters from the other game, empty or non-digit values, and a null letter. Finally, applyFavChange should produce the same line that UpdateFavRecord writes.